Each separate collar sizes its pieces by the garment type, and each one repeats the same numeric ranges of type numbers (women's jackets, coats, men's jackets, and so on). I want those groupings defined once, so that the collars cannot drift apart and a new collar can reuse them.

Right now StandDownSizesFor and AttachedStandSizesFor each hard-code chains like type 9–10, 11–14, 24–25, 28–30, 31–33 and 34–35. Both functions encode the same garment groupings. They just order and merge them differently: the stand-down pairs women's and men's jackets, while the attached stand pairs women's coats with men's winter coats. Adding a collar or moving a type means editing every chain. I'll add a CollarGarmentGroup enum and a CollarGarmentGroupOf(int) classifier next to CurrentGarmentType. Each collar then switches on the group and keeps its own sizes. I prefer this to a shared table of sizes because the per-collar merges differ. Anything outside the ranges, such as dresses 7 and 8 or men's shirts 22 and 23, maps to Other, which matches the old fallthrough defaults.

A test should map each range boundary (8, 9, 10, 11, 14, 15, 23, 24, 25, 27, 28, 30, 31, 33, 34, 35, 36) to its group. It should also confirm that both size functions return exactly their old values for every type.